The configuration checker misses init and exit methods that a bean's class does not have, and it misses creation methods that the wrapper does not declare. These only fail at runtime. The checker should report them as errors up front, using the same wording the container uses.

Today CheckBean validates constructor and property arguments, but it never asks whether the wrapper has the configured init or exit method. CheckCreation relies on GetTypes, so an undeclared creation method shows up at most as a warning. The root cause is that GetArgumentTypes can only describe arguments. For zero-argument methods such as init and exit it has nothing to say. The interface already has a spare virtual slot, Reserved, so I can repurpose it as a tri-state query (1 yes, 0 no, -1 cannot tell) without shifting the vtable slots after it. Wrappers that don't override it default to -1, and the checker stays silent for them.

In the header I add a private helper to sit beside GetTypes. It asks the wrapper, treats a throw as -1, adds an error only on 0, and returns false only on 0. CheckCreation has to stop when the method is missing, otherwise the old warning fires as well. Tests should pin the new error texts, including the singular "argument" when there is one argument, and the absence of the old warning.